Our end-to-end tests only ever run the game on a virtual display that has OpenGL. So nothing checks what happens on a display without OpenGL, or with a driver that lacks an entry point the game needs. We want tests confirming that start-up then ends with status 1, a clear reason, and a log that still closes properly.

Right now TDisplay always starts Xvfb with "+extension GLX", so every test display offers OpenGL. TProgram can already inject an LD_PRELOAD library through its Env map, as TraceSwaps does for swap tracing. It has no way to make SDL's look-up of a particular GL function come back empty. So the two start-up failure paths can't be reached: "Unable to create screen" and "Unable to load needed OpenGL extensions".

I'll give the TDisplay constructor a third argument, Glx, defaulting to true so existing callers are unchanged. When it is false, Xvfb gets "-extension GLX" instead. On TProgram I'll add HideGLEntry, which preloads a small library and names the entry point in PLIMBO_HIDE_GL_ENTRY. Like TraceSwaps, it has to be called before Start. Both helpers set LD_PRELOAD outright, so combining them would have the later call win. That library and the PLIMBO_HIDEGLENTRY_LIB define still need building and wiring.

The test should pin down three things: exit status 1 rather than a signal, the exact log prefix and closing lines, and a reason on a single line. For the hidden glCreateShader case it should also check the exact text "glCreateShader is missing". The no-GLX case carries SDL's own wording, which may vary, so there I'll only check that the reason is non-empty and has no newline.